The window-on-bus test for closing during the 4 x 4 master's initialisation judges its outcome by wall-clock time. It checks that the window opens within a second, that close returns within 50 ms, and that everything settles within 600 ms. On a slow or loaded machine these limits fail even when the behaviour is correct, and a fast machine would let a wrong behaviour pass. The test should instead check what actually matters: the window does not block on the board, and once close is called the board receives at most the command already in progress.

Today the test records a start time before opening, waits until the activity text reads "正在初始化", and then asserts that less than a second has passed. Around the close it asserts under 50 ms for close itself and under 600 ms after settle(). The comment justifies that figure as one read's 100 ms bound plus the pause between table reads. None of these limits measures the real claim, and each of them depends on scheduling. The sibling engine tests have the same weakness with staleness. They can move the shared TestClock into the fixture and call driveClock() so that a slow run never makes a page go old.

I'd state both claims in terms the simulator can observe. That the window did not wait for the board means BoardsBusy() is already true right after open(false), before show(). If open had waited, the initialisation would be over and nothing would be busy. That close cuts the initialisation short means the number of output reports in bus.log(id) grows by at most one after close(), whatever settle() takes. For that I keep the id that plugMaster returns and add a small helper, outputReports, that counts log entries of kind Output. This needs std::count_if, so the file needs <algorithm>.

That second check holds only if a pass interrupted by the close really starts nothing afterwards. As far as I can tell, when the cancelled pass ends, AcquisitionEngine::StartAcquisitionFor can still bring up a worker for the board. A new worker would read the device id and send more commands. So StartAcquisitionFor should return early when hiddata::ThreadCancelled() is true. That sits after the existing early return for a worker already running on the same board, and before StopAcquisition() and ForgetDeviceId(). The final check that engine.WorkerRunning() is false stays.

The bound "sentBefore + 1" lets the single command already in flight finish and allows nothing else. I keep the 200 ms wait and the ASSERT that the board is still busy before closing. Without it the test could pass only because the initialisation had already finished. The waitUntil for the initialising text is a wait for a condition, not a timing assertion, so it can stay.